The daemon test rig has collected knobs that no longer pull their weight: starting without the car, a pre-reserved car port, routing MQTT through the platform simulator's relay, patching the generated configuration, and adjustable timeouts on the outcome and platform-status waits. Each one adds branches that have to be read and trusted every time a test fails, and they make the ordinary path of broker, peers, car and daemon harder to follow. I want the rig to set up exactly one fixed scenario, with the same configuration and waits every time, so the tests built on it are easy to read.

Today `DaemonRig::start` takes `with_car` and `config_patch`. It builds the platform simulator's arguments from `platform_args`, and when those contain `--mqtt-proxy-port` it points the daemon's MQTT port at the relay port reported by the platform's `mqtt_proxy` event instead of the broker. It can leave the car out, which is why `car_port` is picked with `pick_free_port()` when the rig is built: the daemon's `socketio.uri` has to name a port before any car is listening, and a test can call `startCar()` later and rely on `reconnect_attempts` of -1 to see the daemon connect. `startDaemon()` and `daemonArgv()` are public helpers, probably there so a test can restart the daemon. `outcome` and `platformGot` each take a timeout that defaults to 40s and 10s.

I am collapsing all of this into one path. The order becomes broker, px4, camera, platform (which must report `mqtt_subscribed`), then the car, then the config, then the daemon. Because the car now always starts before the config is written, I no longer need a reserved port. I can take `car->port()` the same way I already use `px4->port()`, `camera->port()` and `platform->port()`. That also removes the small window in which another process could take the pre-picked port before the car simulator binds it. The MQTT port is always `broker.port()`, and the config becomes a const object with no merge step.

I considered keeping the helpers and only removing the defaults, but that leaves the relay branch and the optional car in place. The readiness check shows the cost: `(!car || car->waitEvents(...))` only exists because the car might be missing. With the car mandatory, `start()` fails early when `peer("car", ...)` returns null, and the final check simply requires the daemon's "kovo_sio_client started." line, the px4 `login` event and the car's `connection` event. I also keep `daemon_prefix`, `px4_args` and `car_args`, since they are plain data and are probably still used to shape individual cases.

The edge case that matters is a car that fails to start. Previously `with_car && !car` caught it. Now the null check right after `peer` catches it, before `car->port()` is dereferenced in the config. I also need the car to keep getting its `--upload-url` from the platform's port, so the platform must be up first. The current order already guarantees that, because the platform wait happens before the car starts.

Other code has to follow. Any test that calls `start(false, ...)`, sets `platform_args`, uses `startCar()`, `startDaemon()` or `daemonArgv()`, or passes a timeout to `outcome` or `platformGot` will stop compiling. I still need to search the test sources for those callers and either drop those cases or rewrite them against the fixed rig. That includes any MQTT relay or daemon-restart scenarios. The `<algorithm>` use for `std::count` also goes away, though `std::find` in `platformGot` still needs the header.

To check the result, the existing mission tests should pass unchanged through `start()`. That shows the daemon logs in to px4ctrl, connects to the car on the car's own port, and publishes to the broker directly. The platform should still receive the expected `uavStatusCode` values within the fixed 10s, and `outcome()` should return a non-running mission within 40s. A build of the whole test target will confirm that no caller still depends on the removed parameters.